A vrlenk game can make the engine log without limit. Its bytecode and data drive lines through the engine's own log, and some of those lines come again on every step. A broken or hostile game can therefore flood the log and the standard output for as long as it runs.

The vrlenk engine should hold a game to a log budget, counted per step and over the whole game, as another engine's scripts already are. A line repeated step after step should be written once, with its count given at shutdown. A game that goes past its budget should be stopped with one clear error line, and it should end as a failed run with a reason the user can read.

Today Engine::Step runs the video, the game and the scene with nothing that counts what they log. RenderFrame draws and presents with no count either. The engine's VLog escapes a line and writes it, so every line a game causes goes straight out. The budget class already exists and has its own tests, but it sits in the tamrel script host. I am moving it to the platform layer as velkoran::GameLogBudget so vrlenk can use it. The thread-local meter in the platform log already lets one budget watch what a thread logs. VLog does its own formatting, though, and never consults that meter. So I am splitting the pass step out as pass_log_meter, which VLog and vlog can both call.

The engine holds a GameLogBudget, built with kWorkBytes per step and kGameBytes in all, with the work named "one step". Step installs it as the meter and flushes whatever lines start_frame hands back. It then runs the old body, now StepWithinBudget, and checks exceeded at the end. The game adapter meters Initialize, DispatchInput, RenderFrame and Shutdown through a small wrapper, so work done for the game outside a step is counted too. The loop's own lines are not. I am not counting per call site or putting a raw byte cap in VLog, because the budget already handles cutting, escaping, suppressing repeats and the single reason why.

EndIfPastLogBudget runs at the end of Step and of RenderFrame, since both can log. It does nothing once ended_why_ is set, which keeps the "[error] game ended: <why>" line to one. It sets state.running to false so the loop stops. The error line and the flushed repeats are logged with the meter cleared, so they neither count against the game nor get dropped. Shutdown writes what finish_game returns, the lines still repeating, before it stops sound and closes the window. In VLog the trailing newline is stripped before metering and added back afterwards, so a line is counted the way the budget expects. An allocation failure drops the line.

run() returns 1 whenever GameEndedWhy is non-empty, and start_failure gives the user a Russian message saying why. Tests should pin down three things: a flood ends the game with exactly one error line, running is false afterwards, and a repeated line comes out once with its count at shutdown. The moved budget test only needs its include and namespace updated.